This file does not match the project's clang-format style: a class opening brace sits on the declaration line, and one return statement runs past the column limit. Bring it into line with the formatter so style checks pass and later edits show no formatting churn. Behaviour must not change.

Right now the anonymous-namespace class `Failures` opens its brace on the same line as `class Failures`. The configured style wants class braces on their own line. The final statement of `TreeRemover::removeTree`, which returns `failures.done(voxfs::RemoveTreeAt(...))`, is one line that runs past the column limit. Nothing here is a logic problem. The file simply was not passed through the formatter. Other sources are getting the same treatment, and their wrapping widths and brace placement differ, so the configs probably differ by directory. I'll check which config applies to this file rather than assume.

I'll let clang-format produce the result instead of editing by hand. That keeps the output identical to what a format check would generate. The `namespace {` brace stays on its line, because the style only moves class braces. The long call breaks after `failures.done(` and keeps all its arguments together on the continuation line. There is no semantic change, so there is no new test. The build should still pass, the existing tests should pass unchanged, and a format check run over the file should report nothing.